In the order grid, Ctrl+click should copy the clicked cell and Ctrl+Alt+double-click should clear the marked lines. The grid checks which keys are held when the click is handled, not when the button went down. So the result can depend on timing, and clicks simulated by tests may not trigger these shortcuts. The keys held at the press should decide what the click does.

Today the cellClick and cellDoubleClick lambdas in connectOrderGrid call QApplication::keyboardModifiers(). That returns the global modifier state when the signal fires. It does not return the state carried by the mouse event that started the click. If the user lets go of Ctrl before the click is handled, the copy or reset is lost. Events sent directly to the widget, such as QTest clicks given modifiers, probably do not update that global state either. That would make the new job-creation tests, which double-click cells to mark lines, unreliable. OrderGridMouseDown already gets the event's modifiers as a parameter but throws them away.

I'll store the modifiers in a member, lastClickModifiers_, at the top of OrderGridMouseDown. I'll do it before the early return, so left clicks record them too. Both lambdas then read that member. This assumes mouseDown fires before click and double click, which is worth confirming in the grid. The member is a QFlags, so it default-constructs empty and needs no explicit initializer. The Ctrl-only check still uses exact equality, and the double-click test still masks for both Ctrl and Alt. Tests should check that a plain double click toggles the mark on a line and that a second one unmarks it.